The main-window tests set up their window against the simulated station in two different ways. The signal/slot wiring test holds its own app-window object with one set of names for starting, ticking and reaching the window. The profile, RAM-load and recorder tests inherit a separate station-window base with a differently named start call. Both report start-up errors through an out-parameter. I want one shared fixture for all of them, with the same start, stop, tick and error reporting everywhere. Keeping two parallel helpers makes each new test a choice and lets their behaviour drift apart.

Right now the wiring test keeps an `AppWindow app` member. It reaches the simulator through `app.sim` for `documentsPath()` and `iniPath()`, drives the poll with `app.tick()`, and takes the window from `app.window.get()`. It starts with `startConnected(&error)`, which fills a local QString. It also has its own `initTestCase` that turns off `setQuitOnLastWindowClosed`. The other three test files derive from `StationWindow` and call `start(&error)`. That gives two start-up paths, two spellings of the same idea, and an error string that every `init()` has to declare only to pass it in.

I'm folding both into one `WindowFixture`. It exposes `startConnected()`, which returns a bool, and `errorString()` for the message. The simulator is reached as `fx`, the window as `w`, and the poll step is `timerTick()`. The profile-style tests keep inheriting from it, and their `init()` no longer declares an error string. The wiring test keeps holding the fixture as a member rather than inheriting it. It has its own raw `MainWindow* w` and a `log()` helper built on it, and inheriting would bring in a second `w` that shadows or clashes with that one. So it keeps `app.` as the prefix and simply takes `w = app.w.get()`.

Dropping `initTestCase` is only correct if the shared fixture itself stops the application quitting when the last window closes. I still need to check that the fixture does this. The old header probably pulled in `ui_mainwindow.h` and `<QAction>` indirectly. This test uses `w->ui->...` and triggers actions directly, so it has to include both itself. Other users of `AppWindow` or `StationWindow` elsewhere in the project need a look as well.

The existing assertions are what pin the behaviour down. `timerTick()` must do the same as the old `tick()`. One tick sends exactly one `Cmd::ReadStatus` and advances `tickCount` by one. Under `Fault::Silence`, the link counts up on the second tick and the label reads "Подключена". After a reconnect, `paika` stays disabled on the first tick and becomes enabled on the second. The path helpers must still land in the same documents folder and ini file, so `storedPort()` keeps reading `COM/Port` from the right place.